Laying out deeply nested tables costs far more than it should. Each table lays every cell out at the top of an empty page and then moves the whole cell to its row. A cell that holds a nested table gets moved once by every table around it, so the work grows with the content's size times its nesting depth. Pages that nest tables many levels deep slow down badly. Tables without row spans should place their cells where they belong in one pass. Content inside them should not be moved at all unless vertical alignment requires it.

Right now ThtmlTable::LayOut calls DoLayout on every cell with a y of 0 and computes row heights afterwards. It then calls ShiftY on each cell's content with row->Y + sp + pad + c.YIndent. ShiftY walks the cell's whole content, nested tables included. So a section buried at depth d is shifted d times per layout. The caption gets the same treatment: it is laid out at 0 and then shifted to cy, though cy is already known at that point.

The reason for laying out at 0 is row spans. A spanning cell can still raise the height of an earlier row, so row tops are not final until the span pass has run. When no row spans are present (maxRowSpan_ <= 1), a row's top is just the previous row's top plus its height. The height is the max of c.Ht + 2*pad + sp over the row's cells, all of which are laid out before moving on. In that case I can track a running rowTop, starting at cy. I pass rowTop + sp + pad to DoLayout and accumulate RowHeight as I go. In the placement loop I then shift only by c.YIndent, and only when it is nonzero. The caption can simply be laid out at cy directly. I'm keeping the old lay-out-at-zero-then-move path for tables with spans, rather than trying to predict span effects up front. That path is correct and the common case doesn't need it. One thing to check is that the later row-height computation agrees with the RowHeight I build up in the first loop. If it produced a different row->Y, in-place cells would end up misplaced. That code probably recomputes heights the same way for single-row cells, but I need to confirm it.

Edge cases: a row with no cells adds zero height, which matches the old behaviour. SpecHt is already folded into c.Ht before I take the max. Vertical alignment still needs a shift, but only by YIndent and not by the full row offset.

The existing test counts measurements at several depths. I'll extend the counting section to also count ShiftY calls and let the test take a custom cell string, putting the counter in the last cell. For plain nesting at depths 1, 2 and 40, I expect one measurement and zero moves with one cell per row. With a ROWSPAN=2 cell at each of 5 levels, I expect one measurement and exactly 5 moves, one per level. That pins down that spanning tables move their cells once, and that nested in-place tables don't add further moves on top.